Kind 5 (the bid watchtower) keeps its list in one file that outlives any project. Nothing stops two running copies of the program from opening kind 5 on the same list at once, and each can then write over the other's changes. Only one program should own the list at a time. Another program should get a clear message, both from the new-project wizard and when opening a kind-5 file, and the list should stay untouched. Once the owner closes, or dies while holding the list, kind 5 should open normally. Separately, a kind-5 project file should reopen showing exactly the page that was saved, and a truncated file should be refused with the usual format message.

Today the kind-5 tests cover the list outliving the program and taking in opened files. Nothing checks that a saved kind-5 project comes back as it was. Nothing covers what happens when a second process works on the same list file. The list sits in the user's data root rather than in the project file, so any instance started against that root reads and rewrites the same bytes. An in-process guard would not help here, because the conflict is between two separate processes.

I want ownership of the list tied to a lock file beside it, found through a single path helper (CProject5_ListLock::LockPath) so the test and the code agree on where it lives. QLockFile fits well. It is cross-process, and it records the holder's pid, which lets a later program detect a holder that has died and take over. Plain advisory locking would also release on death, but it would leave nothing readable to inspect. A refusal should produce one message, CProject5::kListInUse, whether kind 5 is picked in the wizard or loaded from a file. In both cases no project should be created and the list bytes should be left alone.

The edge cases matter most for the lock's lifetime. A project that opened kind 5 has to hold the lock for as long as it is open, so another QLockFile on the same path must fail to lock while it is open. Closing the project must release the lock, and a later attempt must succeed. A lock left by a process that no longer exists must be treated as stale and replaced. To test that reliably I need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives me one. I then rewrite the pid on the first line of the lock file with WriteFileAtomically and expect kind 5 to open with both entries. The lock file's bytes should differ afterwards, which shows the dead program's lock was taken over rather than ignored.

For reopening, the test fills the list from the two-day fixture and chooses the monitor. It captures what the page shows, saves to a twpx file, and closes, answering Yes to the close question. Next it writes a copy cut just before the closing Project5 tag. Opening that copy must create no project and produce exactly one message, "Unrecognized file format. Load operation aborted." Opening the intact file must show the same page text as before, and the list file must still hold the fixture's bytes. A SteppedClock pins the time so the page text is deterministic.

The shared kind-test helper is gaining a similar reopen-as-shown check for other kinds. Kind 5 runs through its own Program fixture here rather than that helper, so I express the check directly in this file instead of bending the fixture.

The test should pin down several things. The lock must refuse kind 5 from both the wizard and the file, with exactly two identical messages. The list must be unchanged after both refusals. The lock must be held while a kind-5 project is open. A stale lock from a reaped process must be taken over. A truncated project file must be rejected with the standard message, and the reopened page must match the saved one exactly.